The regress replay tests carry their own copies of helpers that other test files also duplicate: a file reader, the full wizard header text, and code that saves and restores the working directory around each compile. The pipeline and translation replays are two near-identical tests that differ only in which file the input becomes. I want this file to use the shared test support instead and to replay both kinds of build input in one place. Every input must still compile with exit status 0, and a translation input must still leave an image behind. This keeps the copies from drifting apart.

Right now the replay file defines readAll, which opens a path and returns its bytes or an empty array. It defines compileIn, which saves QDir::currentPath, switches into the WizardFiles directory, runs CommandLine::run on main.wdl, expects 0 and switches back. It also spells out kSmallWizard in full, with every header tag written inline. The hostile-build tests carry the same reader, the same save-and-restore of the directory and their own header text. Neither copy puts the directory back if something between the two calls leaves early.

The shared support already probably offers what I need: readFile for bytes, a WorkingDirectory guard that restores the directory when it goes out of scope, and kHeaderTags for the common header lines. The hostile-build tests move to these same helpers, so I use them here rather than keep a private copy. kSmallWizard becomes kHeaderTags followed by only the lines that matter: the hello text, its help text and one overlay that exits the wizard. The FILE_NAME value may no longer be "f". Nothing in these tests reads it, so that does not matter. The image replay test also switches from readAll to readFile.

I merge the two build replays into a single BuildInputsRunToTheirEnd. It loops over the "pipeline" and "translation" targets. For a pipeline input, main.wdl is the input's bytes. For a translation input, main.wdl is the small wizard and the input becomes translation_German.xml beside it. I considered keeping two tests that both call a shared helper. The bodies really differ only in those two writes and the final check, though, so one loop with a `translation` flag reads more plainly. The WorkingDirectory guard is scoped to each iteration, so every input compiles in its own fresh directory.

The checks stay the same in substance. Every run must return 0, and SCOPED_TRACE still names the input file on failure. The image check becomes EXPECT_TRUE(!translation || QFile::exists(...main.wdl.sas)). That condition is always true for pipeline inputs, which keeps the old rule that only translation replays must produce main.wdl.sas. A crashing or garbage pipeline input is meant to fail cleanly rather than yield an image. The small wizard is now written with writeBytes after toUtf8 instead of through write. Its text is ASCII, so the bytes on disk should not change.

Several other things need care. I drop the local includes of gtest, QDir and QFile. The file still uses TEST, SCOPED_TRACE and QFile::exists, so the support header probably now pulls these in, and I need to confirm the file still builds. The two old test names disappear. Any test filter or CI script that selects RegressReplay.PipelineInputsRunToTheirEnd or RegressReplay.TranslationInputsRunToTheirEnd by name needs a look.

To verify, I run the suite over the existing regress inputs. Each pipeline and translation input should finish with status 0, each translation run should leave main.wdl.sas, and the image inputs should still decode within their bytes. I also want to confirm that the working directory after the test is the one it started in. That is the guard's job, and it is what the hand-written restore did before.